Several control tests each hand-write the same nested loop to count how many pixels in a rectangle meet a colour condition. The keyboard test is one of them. The copies should be collapsed into one shared way of counting so the tests read as what they check. Future tests should not need to repeat the loop.

The keyboard test counts label pixels with a local lambda `white`. It walks every y from `key.top` to before `key.bottom`, and every x from `key.left` to before `key.right`. It calls `Pixel(CPoint(x, y))` and increments when `ArgbRed` exceeds 0x80. The edit, combo and battery tests have near-identical loops on green thresholds. The static test keeps a free `CountWhere` that takes a Canvas. The duplication is the only problem here, since the logic is correct.

I'll put a rectangle-plus-predicate counter on the `ControlsTest` fixture. It reads through `Pixel`, so callers no longer pass `Screen(hwnd)`. It takes a `std::function`, so capturing predicates like the static test's `back` comparison work, where a plain function pointer would not. For keyboard I keep `white` as a lambda, now delegating with a red-above-0x80 predicate. The half-open bounds must match exactly, or the counts that later comparisons such as `esc > 5` rely on would shift. No new test is needed. The existing assertions should keep passing unchanged, and that is the check that the refactor preserves behaviour.